Refusals of non-regular files are inconsistent across the app. The util file opener says "not a regular file: PATH", while the static file server says "a named pipe, not a regular file". Each has its own open-and-check logic. Both should report the refusal one way, "open PATH: not a regular file (KIND)". Callers also need a way to open a file without updating its access time.

Today util::OpenRegularFile opens the path itself with O_NONBLOCK and O_NOCTTY. When the open fails, it stats the path so a socket gets named instead of "no such device". It then fstats the descriptor, refuses anything non-regular with a bare "not a regular file: PATH", and clears O_NONBLOCK. checkRegular in the copy code builds the same bare text. The HTTP ServeFile has a second version of the same open, with its own fileKind wording. Three copies drift, and the messages say nothing about the kind.

I'll make util::OpenRegularFile a thin wrapper over platform::OpenRegularFile, which returns fd, err, mode and errno. The declaration gets an AccessTime parameter that defaults to kUpdate, so existing callers keep compiling. checkRegular will use platform::NotRegularFileError. The FIFO copy test should pin the exact text "open PATH: not a regular file (FIFO)", with PATH the FIFO's path. The static file tests should pin the 404 bodies for FIFO, socket and character device.